A form that used to be a tool window, shown without an owner, now sets the skip-taskbar state on itself. With that state a window manager also drops it from the task switcher, so the user cannot reach the form with Alt+Tab or an equivalent switcher. The form should still read to the window manager as a small utility window with no task-bar button of its own. It should stay within reach of the task switcher, and it must not become modal over the program the way a dialog-type window can.

Today, when `StandAloneWithoutOwner` turns an ownerless form into a plain `Qt::Window` and the form carries the `kToolWindow` property, it calls `KeepOutOfTaskBar`. That function appends `_NET_WM_STATE_SKIP_TASKBAR` to `_NET_WM_STATE` on every show, because the window manager reads the state at map and drops it at withdraw. Skip-taskbar is the wrong tool here. Window managers treat it as "hide from switchers too", so the form goes out of the task switcher as well as the task bar. I can't mark the window as a dialog instead: the header comment already explains that a window manager may make such a window modal over the whole program and steal focus from the modal windows it opens.

The utility window type is the middle ground. I'll write `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_UTILITY`, and I'll use REPLACE mode rather than APPEND, because the type is a preference list and Qt has already put a normal type there. Qt writes a plain window's type when it creates the native window. After the flags change, it carries no type that was asked of the form, so asking Qt for `Qt::Tool` is not an option. I'll keep writing the property on every show, before mapping, since the type is read at map. The guards stay the same: no connection, or either atom resolving to `XCB_ATOM_NONE`, means I return quietly. I'll rename the function to `ShowAsUtility` and update the header comment and the register form test's comment to match.

A test on the virtual display should check that the shown form's `_NET_WM_WINDOW_TYPE` holds only the utility atom. It should also check that `_NET_WM_STATE` no longer carries skip-taskbar.